Two screenshot test files each carry their own copy of a helper that counts the distinct colours in a band of a captured image. The copies have drifted: only one clips the band to the image. There should be one shared helper that both suites use.

Right now the tree screenshot test defines its own ColourCount. It walks every pixel of the band into a std::set<QRgb> and returns the set's size. The application-level test has a near-identical copy, but that one first intersects the band with image.rect(). The tree version does not, so a band reaching past the picture's edge would read pixels outside the image. I will move the helper into a shared support header under tests/support and pull it in with a using-declaration in each test's namespace. That way the call sites stay as they are, and each file's own std::set include can go.

The shared version should keep the clipping, since it is the more forgiving behaviour. It changes nothing for bands that already fit inside the image. A small test of the helper should pin down four things. A one-colour band counts as one colour. Two colours count as two. A band partly off the image counts only the in-bounds pixels and does not fault. An empty intersection should give zero.